A small PNG that carries a few text chunks ahead of its pixels, as image editors commonly write them, is refused on import even though the image itself is ordinary. Such files should decode normally, and the test suite should cover this case.

The PNG decoder passes the file's own size to spng_set_chunk_limits for both the per-chunk limit and the chunk cache limit. libspng holds skipped text chunks while it reads and adds its own bookkeeping on top of them. For a tiny logo, that total can probably exceed the file's byte count, so the decode fails. Tying the cache limit to file size therefore fails in exactly the case it should allow. In the decoder I keep the per-chunk limit at bytes.size(), since no chunk can be longer than the file, and replace the cache limit with a fixed 8 MiB bound. That way small files are not refused and a large file cannot push the cache higher.

The test belongs among the lossless cases. EncodePng gains an optional count of text chunks, written before the pixels, each with a distinct keyword and the same padded comment text. The new case is a 21×6 truecolour 8-bit image with five text chunks. Its expected pixels are the same opaque colours as the plain rgb case, which pins down that the text is skipped and the pixels come through unchanged.